Storing titles' new states (AlterBoletos) has only one implementation today. It is the SQLite one, which works set-wise in a single statement. The generic remessa server, which any store could use, does not have its own AlterBoletos, so there is nothing to compare the SQLite path against. Stores other than SQLite need a version that works title after title. It must follow exactly the same rules: no re-inclusion of a title already sent, titles named twice take their states in turn, all titles or none, and the same refusal messages. The tests should hold both paths to these rules.

Right now TSQLiteRemessaServer::altera_boletos does the work in bulk. It loads the packet into a temporary table and updates BOLETOREC in one statement. When the update does not cover every row, it runs a query that finds the first offending row by NRORDEM and throws a refusal built by a local lambda. That lambda looks the title up in BOLETOREC and chooses between "não cadastrado", "não pertence à empresa X" and "já enviado na remessa N". The declarations also show that the base TRemessaServer does not yet override AlterBoletos, so only the SQLite server can alter titles.

I want a base-class AlterBoletos that goes title after title, with each update checking the state it changes. That gives every store a correct fallback. It also gives a plain reference to check the set-wise SQLite path against, in the same way GetRegistrosBoletos already has a per-title base version that the bulk answer is compared to. I could have the SQLite server simply call the per-title path. But the set-wise statement is there for a reason, so I keep both and make them agree instead.

Agreement starts with the messages. The refusal text should not be written twice, so I take the lambda out of altera_boletos and make it a shared helper, RecusaDeTitulo, declared beside TitleName. It takes the Db and the filial, number and empresa. The SQLite path then throws RecusaDeTitulo(db(), …) from its "bad" query. The base implementation calls the same helper when a per-title update touches no row. That way the wording matches character for character, including the "?" when NRCNABRECREM is null.

The edge cases are the ones the existing tests already cover, and the per-title loop has to match each of them. A title whose state is already past '00'/'01' must be refused for inclusion, but accepted when the op is "A". The second occurrence of the same title in one inclusion batch must be refused, and the message must name remessa 8, the batch being sent, because the first occurrence has just been stored. A title named again with different data must take its states in order, so the last one wins: "10|8|3|A|ULTIMO". Any refusal must leave every title untouched. For the per-title path that means each packet runs inside its own transaction and the whole thing rolls back on failure.

For the tests, I turn the AlterBoletos suite into a value-parameterised fixture over a bool. Its helper Altera calls s.server::TRemessaServer::AlterBoletos when the parameter is true and the SQLite override when it is false. I instantiate it as "Lojas" with readable names, TituloATitulo and SQLite. ATitleAlreadySentIsNotIncludedAgain, ATitleNamedAgainTakesItsStatesInTurn and AllTitlesOrNone then pin the exact error strings and the stored title lines for both stores.

AFailureInsideTheRunUndoesOnlyItself deals with the outer transaction and SetCNABRec, not with which implementation runs. It stays a plain TEST, but it cannot keep the AlterBoletos suite name, because gtest does not allow TEST and TEST_P to share a suite. So I rename it AlterBoletosNaTransacao. The line in the RegistrosBoletos test that is too long only needs rewrapping.